Settings are read and written by spelling each name out as a string at the call site. Examples are "FltagPopt1" through "FltagPopt4", "TagPage" and "TagWidthPage" in the quick-tags code, and similar names in the slots and Tidy report code. The string is paired with a separately chosen boolValue or intValue call. A typo in a name, or a mismatch between the accessor and the type the settings table declares, still compiles and only fails quietly at runtime. I want every setting name and its type defined in one place, so that the compiler catches these mistakes.

Right now QuickTagsFeature talks to SettingsStore only through strings. One is a local array, kOptionNames, which holds "FltagPopt1" to "FltagPopt4" as raw C strings and is wrapped in QLatin1String when written. The others are QStringLiteral("TagWidthPage") and QStringLiteral("TagPage"). options() reads the flags with boolValue, and the settingsApplied lambda reads the panel geometry with intValue. Nothing ties these calls to the store's table, which declares TagPage and TagWidthPage as Int, and the FltagPopt entries are probably Bool. If I misspell a name or pick the wrong accessor, the code still builds and silently falls back to some default. The same name, "FltagPopt2", is also read from SlotsFeature, so a spelling drift between the two files would split one setting into two.

The fix is for the store to take typed keys declared once in a shared header, SettingKeys.h, with names like Keys::FltagPopt1 and Keys::TagPage. A single value(key) then returns the key's own type, and setValue(key, value) accepts that type. In this file I replace kOptionNames with a constexpr BoolKey array so the loop over the four options stays index-based. I change the four lambdas and options() to pass keys. The result of settings.value(Keys::TagWidthPage) goes straight into setPanelWidth, and value(Keys::TagPage) goes into an int, so their types have to line up with how the keys are declared. I considered simply centralising the strings as QString constants, but that would not stop a bool being read as an int. The typed key carries both facts. The table in SettingsStore is meant to be built from the same keys, so its type cannot disagree either.

Behaviour has to stay the same. The fourth option is still written as !o.alignDiv next to the third, and options() still follows only FltagPopt3 for alignment. The page index is still clamped against m_panel->count() and falls back to 0, and negative pages are still not stored. TidyReportOptions, SlotsFeature and the options dialog move to keys in the same way, and any remaining string call sites still need a look.

A test should round-trip each option through setValue and value, and check that QuickTags options written by the panel read back unchanged. It should also check that the saved file still uses the old names, so existing settings files keep loading.